Ownerless message boxes, such as the error "編集画面を閉じて下さい" raised when someone tries to open the note editor while it is already open, are placed wherever the system decides. On a multi-monitor setup that can be a different monitor from the note the user is working with, or partly off the visible work area, so the question is easy to miss and may block the program unnoticed. These messages should appear inside the work area of the monitor of the window or screen region they concern.

Today the editor calls MessageBoxA with a null owner, and the header comment says every question in these programs is ownerless. Without an owner, Windows picks the position itself, and nothing ties it to the monitor of the note window. Dialogs we own already go through FitDialogOnScreen, which uses WorkAreaNear and moves the window with MoveWindow. Message boxes never reach that code. I don't want to give them an owner, because that changes modality and activation, and the callers rely on them being ownerless.

So I'll install a thread-local WH_CBT hook just before MessageBoxA. On HCBT_ACTIVATE, if the window's class is "#32770", I read its rectangle. If it isn't fully inside the chosen work area, I centre it in that area, pass it through PullInside, and move it with SetWindowPos without resizing or activating. A box that is already fully inside is left where the system put it. The hook removes itself on that first dialog activation. After MessageBoxA returns, I unhook again in case activation never happened. Keeping the hook and the area in thread_local variables allows one question per thread without stepping on other threads. One overload takes an HWND and one takes a ScreenBox, since some callers only have a pixel region.

The editor's call site switches to the HWND overload with noteWindow. Other MessageBoxA calls across the programs probably need the same switch and should be checked. For tests, I want to pin down three things: a box that starts inside the area stays put, a box that starts outside ends up entirely within WorkAreaNear(beside), and the hook is gone after the call so later dialogs are left alone.